The main Selvane window spells out its menu three times: a pointer member per item in the header, an addMenu call per item in buildMenus, and an ON_EVENT line per clickable item in wireCommands. Adding or renaming an item means editing all three places in step, and it is easy to miss one. The menu should be described once, with item, caption, parent and handler together, and nothing about it should change for the user.

Right now the form declares about thirty MenuItem pointers, including separators and submenu heads that nothing else touches. buildMenus assigns each from addMenu, and wireCommands hooks each item's _Click handler through ON_EVENT. The only reason to keep a named pointer is to reach an item later. Tests do that by clicking items such as mnuFilAvvia or mnuZE. The form itself probably only needs mnuFilOrdC and mnuFilOrdN, to check whichever of the two orderings ordineDB reports. So I'll describe the menu in one static MenuTable. Each row holds the item name, the caption, the parent's name, and a member-function pointer for the click. For the two ordering items, a row can also hold a member pointer to fill. I'll drop the other pointers and the ON_EVENT lines for menus, and look items up by name with menuItem.

Rows must stay in the current order, and children must come after their parents, so that "Db O&rdinamento" and "Db P&ulizia / Clean" still exist when their submenus are added. Separators and submenu heads take no handler. The tests need to switch from member access to menuItem("…")->click(). They should still prove that each item reaches its handler: Astrolog gets launched, the zoom forms open, the clean-up windows open, and Esci ends the program.